Several GUI tests still reach into the main window's controls through public members: MainForm->vleOutput, MainForm->edtOutputdir and MainForm->panBottomCenter, plus direct calls to handlers like bbtnOpenClick. Most checks in these suites already look controls up by object name. As long as the old member accesses remain, the window cannot keep those controls private or move them into its panes without breaking the tests. The tests should find every control by name, drive buttons by clicking them, and check the same behaviour as before.

In the list-command tests, removeAndClear and moves read the output grid as MainForm->vleOutput. They read the "New Filename" value, the grid's Strings after a clear, and a snapshot of Strings taken before a move and compared after it. Nearby lines already use WindowControl<QWidget>("panbg") and WindowControl<QToolButton>("sbtnUp"), so the member access is what is left over. It holds the tests to the form's public layout, and that layout is probably about to change as controls move into panes.

I will swap each of these reads for WindowControl<TValueListEditor>("vleOutput"). The assertions keep their exact values: "a.mp4", the three empty rows "New Filename=", "Start Time=" and "End Time=", and the grid snapshot. I am not adding a shared accessor. Most other lookups in these suites go by name in the same way, and the lookup is cheap. The same work is needed in the other suites. Output-dir text goes through WindowControl<QLineEdit>("edtOutputdir"), and the focus check compares against that lookup. The bottom panel goes through WindowControl<QWidget>("panBottomCenter"). The open and browse handlers are reached by clicking WindowControl<QPushButton> on "bbtnOpen" and "bbtnBrowser", which also needs the QPushButton include.

Clicking replaces calling a handler directly, so it also tests that the button is wired to its slot. That only holds if the buttons keep their object names, and I still need to confirm they do. Nothing about what is asserted changes, so passing tests are the check that lookup by name returns the same widgets the members pointed to.